Interval distributions whose tail deviation is too large for a double give unclear results: the tail's sigma and the overall standard deviation can come out as NaN or 0 instead of infinite. The spread must be infinite there, while large finite cases stay finite.

The header promises that the mean and standard deviation of the n intervals stay finite "however large the bounds", because squares that would overflow are taken of scaled-down values. It says nothing about the tail itself. VRN_IntervalTailParameters fits the unbounded outer interval, and with extreme bounds or probabilities its sigma can exceed the doubles. From there the spread computation probably mixes an overflowed value with scaling or a zero weight. That yields NaN, or it collapses to 0, and either one reads as a real answer. I want one rule. A sigma beyond range is +inf, and a mean or deviation beyond range is infinite, never NaN or 0. I prefer that to clamping at the largest double, which would pass for a finite value.

The implementation needs to follow this contract, and the header comments on the tail parameters and the interval mean say it. Tests should check that a tail whose sigma overflows reports +inf, and that the deviation is then +inf, not NaN. A huge but representable case must still come out finite through the scaling path.